When a QtMediaPlayer is destroyed, its current QMediaPlayer is not freed right away. It waits for an event loop that may never run again, for example at shutdown, so it can leak and keep playing. It should go at once, but destroying the wrapper from inside one of its own signal handlers must still not crash.

Today the destructor is defaulted. The last player therefore goes the same way as replaced players: once control is back in the event loop. Deferring is needed only when the QMediaPlayer is the sender of the signal being handled. At destruction time, nothing guarantees another loop iteration. I want the destructor to take the player out of `player_` into a plain `std::unique_ptr`. Before it is deleted, I disconnect it from us, stop it, and detach the audio output and video sink.

I can't always delete at once, though. A user's slot on our `positionChanged`, `durationChanged` or state signals may destroy us while `onMediaStatus`, `onError` or one of the lambdas is still running on the QMediaPlayer's stack. So I count active reactions in `handling_`, using an RAII guard in every handler. The guard holds a QPointer, so it skips the decrement if we are already gone. When `handling_` is non-zero, the old deferred path stays. Tests should cover two cases: with no event loop afterwards, the player is freed immediately after deletion; and deleting the wrapper from within a handler does not crash.